When saving a file fails partway, for example because the disk is full or a file size limit is hit, the error shown is only "Unknown error". The message should give the system's actual reason, so users and support can tell what went wrong.

Right now writeWithoutLog writes the bytes through a QSaveFile and then flushes explicitly. If either step fails, it copies file.errorString() into result.error, cancels the write and returns. For a buffered write that runs out of space, QSaveFile has no reason of its own to give, so the user sees "Unknown error". The operating system does know the cause, though, and it sits in errno right after the failing call. I clear errno before the write and flush, and if either fails I read errno into a local before anything else can overwrite it. If errno is non-zero I use std::strerror, converted with fromLocal8Bit, as the error text. If it is zero I fall back to errorString(), which keeps Qt's message for failures that set no errno. The file still gets cancelled in both cases.

The test should use a file size limit to simulate a full disk. It should check three things: that the write fails, that the error text is neither empty nor "Unknown error", and that the old file contents survive unchanged. I still need to check that FileSizeLimit stops SIGXFSZ from killing the test, so that the write fails with an error instead.